A dialog that hides itself while it works, such as one running a print job or the printer set-up, and then shows itself again, stops being modal once it hides. ModalRunner::run returns early while the dialog is still on screen. Such dialogs should stay modal until they are actually finished, so callers get the real result.

With no hook installed, ModalRunner::run just returns dialog.exec(). Hiding a QDialog ends its exec loop, so a dialog that hides while printing and then shows itself again returns from exec and keeps running with nothing waiting on it. The caller gets whatever result the hide left, not the one the dialog later gives through done(). My fix keeps calling exec while the dialog is still visible and keeps the last result. A dialog that finishes through done() is hidden, so the loop stops there. The hook path stays as it is, so tests that answer dialogs are unaffected. I'd rather do this than make each printing dialog avoid hiding.

The test needs the hook cleared, and it must put back the previous hook afterwards. It uses zero-delay timers: the first hides and reshows the dialog, and a nested one checks the dialog is visible and then calls done(7). It then checks that run returns 7, that the dialog was shown again, and that it ends up hidden.